Several test files have lines that run far past the column limit the rest of the tree keeps to, and some of their layout disagrees with the project's formatter. Examples are long EXPECT_EQ and ASSERT_EQ calls, runCommand strings built from shell-quoted paths, and a multi-line expected-output literal. Running the formatter on them today produces noise that buries real edits in review. The aim is to bring these tests into line with the formatter's style so that later formatting runs are clean. Test behaviour must not change: every expected string, command and assertion stays as it is.

In the icon-writer test, three statements run long. One is the icotool listing expectation, whose first literal piece sits on the same line as `listing`. Another is the ASSERT_EQ around the `/usr/bin/convert` command that streams `<< info`. The third is the "Cannot create file" EXPECT_EQ in the catch block. Each is one statement packed onto one or two long lines. Nothing in them is wrong. The only problem is that the formatter would rewrap them on its next run. That is why I want the source to already match its output.

I am choosing to produce exactly what the formatter emits rather than wrapping by hand. If I wrap by hand, the file drifts again the moment someone runs the tool. So I lay things out the way the other test files are being laid out. Expected string literals move onto their own continuation lines. Long string concatenations break at a `+`. The `&info` out-parameter and the `0` each go on their own lines, and `<< info` hangs under the ASSERT_EQ. The sibling files get the same handling: the CLI icons test, the TIFF LZW test and the output-formats test. Two of those edits also swap include order in one file and add a space in `std::vector<std::string> {` in another. That looks like the formatter's settings, not a style choice of mine, so I leave it alone.

The catch is that adjacent string literals and `+` chains have to keep their exact content when they are split. I must not drop or double a space, newline or quote in the icotool and convert commands. The `" 2>&1"` redirect has to stay attached to the command string. Because this is whitespace only, no new test is needed. The existing assertions must still pass unchanged, and a formatter run afterwards should report no differences in these files.